The script-mode UI tests of the tool give up while waiting for the "ready" line after only 30 seconds. On a slow or busy machine the program and its simulated array can take longer than that to start, so these tests fail without any real fault. The wait needs to be long enough that only real hangs make them fail.

In this file, two scripts open with wait-transcript "^ready$" 30. One is the first instance in the second-instance test, which waits for board 0 to go DOWN. The other is the layout test, which presses shift+ctrl+e. Thirty seconds is fine on an idle machine, but a loaded build host can take longer to start the agents and the first poll, and the run then fails before the test checks anything. The board-state tests and the power-flow tests hit the same problem, so I am raising their waits too, the board-state ones to 600 and the power-flow ones to 300.

I am raising the ready wait to 600 and not adding retries or changing how readiness is detected. The scripts are meant to stop at the first line that matches, so a larger bound costs nothing on a fast machine. A real hang still fails, just later. The wait-text 1500 "DOWN" 300 step in the second-instance script is already generous, so I leave it alone. Nothing needs to change in the assertions. The tests should still pass as they do now, with only the time limit before giving up different.